Decoding images from bytes in memory currently makes this code depend on the Windows shell helper library, only to get a stream over a buffer. We want that dependency gone so the program links against fewer system libraries. Image decoding must keep working exactly as before, and bad or empty input must still yield no image rather than a crash.

Right now decodeWithGdiplus wraps the bytes with SHCreateMemStream, which is the only reason shlwapi.h is included. GDI+ then builds a Bitmap from that stream, and copyAsPremultiplied copies the image out before the stream is released. I want to drop the shlwapi dependency, probably along with other trimming of system-library use elsewhere. So I'll get the stream from CreateStreamOnHGlobal instead, via objbase.h. Asking it to allocate its own HGLOBAL and free it on release keeps the ownership model the same: the stream owns a private copy of the bytes and frees it when the StreamRelease deleter runs. I'll put this in a small helper that returns the same unique_ptr type, so the caller barely changes.

Unlike SHCreateMemStream, this stream starts empty. I have to Write the bytes and then Seek back to the start, or GDI+ would read from the end. The size goes through a ULONG cast, so I'll compare written against the full bytes.size(). A truncated write then fails cleanly, and any failed call returns nullptr. An empty span should give an empty stream that GDI+ refuses to decode. The build's link libraries probably need checking so ole32 is present and shlwapi can go. Tests should cover three things: a valid image still decodes, empty or garbage input returns nullptr, and the bitmap stays usable after the stream is released.